The test host used to exercise the ASIO driver cannot observe two things that matter for a well-behaved driver. First, it does not advertise or count overload notifications, so a driver that reports CPU overloads to the host cannot be checked for doing so. Second, there is no way to detect the driver calling back into the host (buffer switch, sample-rate change, or message) after the host has disposed its buffers. That is a real hazard for hosts. Tests should be able to assert on both behaviours.

Today the host callbacks record buffer switches, sample positions, rate changes, and reset and resync requests, and answer engine-version queries. The Message handler answers kAsioSelectorSupported with true only for reset, engine version, resync, and time info (when selectorTimeInfo is set). Any other selector falls through to the default and returns 0. So a driver that first asks whether kAsioOverload is supported is told no and will probably never send it. Even if it did send it, nothing would count it.

I will add kAsioOverload to the supported set and give it its own case that increments an overloads counter and returns 1. For the teardown check, I prefer a buffersGone flag on the shared HostLog, set by the test once buffers are disposed. Switch, RateChanged and Message each bump callbacksAfterDispose while the flag is set. This is simpler than trying to tear down the callback pointers, which would turn a stray call into a crash instead of something a test can read. Putting the check at the top of Switch covers both buffer-switch entry points, assuming both route through it, which I still need to confirm. It also counts Message calls made during the supported-selector query itself. The counter is intentionally broad.

SetUp must reset overloads, buffersGone and callbacksAfterDispose so state does not leak between tests. HostLog needs the new fields declared, probably in the shared header. Tests should pin down two things. An induced stall should produce at least one overload. After disposeBuffers, callbacksAfterDispose should stay at zero.